When several clerks work on the same shared label table, one clerk's grid does not show another clerk's edits until it is reloaded. The grid should reflect announced changes to the shared table as soon as they arrive, so nobody works from stale rows.

Today TDbGridZelvan::setDataSet only passes the data set to its DataSetModel. The grid redraws when its own model changes, but nothing listens for changes that another client makes to the same table. Those changes arrive as announcements, probably from the PostgreSQL connection that main now accepts through --table. I don't want to push notification handling into DataSetModel, which only adapts a data set for the view. Instead I'll give the grid a separate LiveTableWatcher, owned by the grid and created in the constructor's initializer list. setDataSet hands the same data set to both the model and the watcher, and the header gets a forward declaration and the live_ member.

Teardown order matters. In the destructor I detach the watcher before the model by calling live_->setDataSet(nullptr), so a late announcement cannot reach a model that has already dropped its data set. Passing nullptr to setDataSet must also be harmless while running, not just at shutdown. Two things still need a look: whether a file-backed table, which has no announcements, quietly does nothing, and whether switching data sets unsubscribes from the old one. A test should pin down that a change announced for the attached table refreshes the grid, and that no refresh happens after detaching or destruction.